Some Spanish plausibility hints in the report entry dialog are long and repeat themselves, for example "Horas de crédito sin horas: + 20 h de crédito con 0 h" or "Más estudios que el doble de las horas: 11 estudios con 5 h". When more than one hint shows, this wordiness makes them hard to scan. The hints should be shorter and still name the rule, the values and the reason.

The string table stores each hint as a Spanish source text under QT_TRANSLATE_NOOP with the "StringTable" context. Three of the texts carry words that add nothing: 2902 says "estudios" twice, 2906 says "horas" twice and ends with a literal "con 0 h" that the rule name already implies, and 2907 wraps the month comparison in "Las mismas cifras que en … ¿un informe…". I shorten only these three to "Estudios más del doble de las horas: %1 con %2 h", "Crédito sin horas: + %1 h de crédito", and "Igual que %2 (%1 h): ¿informe guardado dos veces?". I leave the rest of the table alone because those texts are already compact. The placeholders keep their meaning, and 2907 still puts the month %2 before the hours %1, so the code that fills them needs no change.

The hint-text test lists the exact expected text for every rule, so its entries for StudiesOverTwiceHours, CreditWithoutHours and SameAsMonthBefore must change to the new wording. Because translations are keyed by source text, any translation files for these three strings probably need refreshing too. I also want the dialog tour to cover a record whose 999 hours trigger two hints. It should check that the hint label holds exactly one line break, and it should capture that state so the combined hints can be reviewed.